HELP on a long topic such as MASK pauses every 20 lines with "Type RETURN for more". When commands come from a macro file or a pipe, that pause reads the next command line as its answer, so the command is swallowed and the topic may be cut short. Paging should happen only when a person at a terminal is reading and answering. Otherwise the whole topic should print at once.

Today show_topics counts printed lines and, after every kLinesPerPage of them, writes the kMore prompt and reads an answer from the Input it was given. It does this no matter where that input comes from. From a "@h" macro or a piped script, the next record is the following command (DIAG 2 in the new test), so it is consumed as the pause answer. KeyboardInput already tracks whether it is interactive, but only as a non-virtual member, and the base Input and Output classes have no way to ask. I am making interactive() a virtual on both. It defaults to false, KeyboardInput overrides it with its flag, and TerminalOutput answers with isatty on its file. Paging then requires both to be interactive. A terminal reader whose output is redirected to a file should not be prompted either, and a macro Input is never interactive even though it is typed from a terminal session.

The test should run HELP MASK both piped and through a macro. In each case it should check that no "Type RETURN for more" appears, that the topic's last line is present, and that DIAG 2 still runs.